An application can only register a form whose layout is read from a stored description. A form that builds its own controls in its constructor has no description, so CreateForm fails on it. Such a form cannot become the main form and so cannot drive Run. Forms made in code should be created, owned and registered the same way as read forms. The first form made should become the main form, OnCreate should fire, and a form that fails while being made should still be freed and the caller's reference cleared.

Today TApplication::CreateForm news the form with the application as owner and stores it in the caller's reference. It calls LoadFromResource and then DoCreate, and sets main_form_ if none is set. A TScopeExit frees the form and nulls the reference if anything throws. LoadFromResource is unconditional, so a code-built form throws (EFOpenError, judging by the test). Users can only work around this by bypassing the application, and then the form never becomes MainForm. I'd rather not copy the ownership and cleanup logic into a second entry point. Instead I'll move the body into a private MakeForm that takes an optional TForm member pointer for the read step. CreateForm passes LoadFromResource, and CreateFormInCode passes null, so both share the failure path and the main-form rule.

The test should pin down four things. A failed CreateForm leaves the reference null and MainForm unset. The next form made in code then becomes MainForm, with OnCreate run once and its controls parented to it. Deleting that form clears MainForm, which the existing teardown probably handles; I should confirm that.